Today, double-clicking the empty area below the rows in the network page's record list does nothing. A double click there should behave as it does elsewhere: the press has cleared the selection, so the user should be prompted to select a record. This keeps the response to a double click consistent across the edit pages' lists.

Right now the page connects CGfxListCtrl::itemDoubleClicked to a lambda that only calls OnDblClkRecordList when the row is zero or above. A double click below the last row probably arrives with a negative row, so it is dropped silently. The press that starts that double click has already cleared the selection. OnDblClkRecordList presumably acts on the current selection and asks the user to select a record when nothing is selected, so the guard is what hides that prompt. I connect the signal straight to OnDblClkRecordList and remove the lambda and its row check.

The same fix goes into the attachment list on the other page, and the anniversary list in the privacy dialog moves from QAbstractItemView::doubleClicked to CGfxListCtrl::itemDoubleClicked, so all three behave alike. I still need to confirm that OnDblClkRecordList takes no arguments, or ignores the row, and that it handles an empty selection without acting on a stale record. A test should double-click below the rows and expect the select-a-record prompt. It should also double-click a real row and expect the usual action.